The document store tests each build their own server scaffolding: a NAV double, an FTP double with the store's user and password, an incoming folder, the store settings, and a helper that collects script calls. The daily-sending test and the FTP test carry near-identical copies of all this. They also include old Hungarian-named helper headers and still use the Hungarian-named workstation child test. I want that shared setup in one place for both test classes, the helper headers under their newer support names, and the child test renamed to match the suite, without changing what the tests check.

Today `DocumentStoreDailyTest` derives from `MainwinDemoTest`, and its `SetUp` does the server setup itself. It loads the NAV double's base data with `navseged::Alapadatok(nav)`, checks that the FTP double is ready, and creates the `bejovo` folder under the FTP root. It then stores the FTP host, user, password and a script address through `setVestoraSettings`, which is a thin wrapper over `storewin::VestoraBeallit`. The script address points at the NAV double's port, at `/vestora/Betoltes.php?kulcs=x`. The class owns `NavDouble nav` and an `FtpDouble` built from local `kUser`/`kPassword` constants. It also has `scriptCalls()`, which filters the NAV double's exchanges down to the "vestora" service. `DocumentStoreFtpTest` repeats every one of those pieces, constants included. Two copies of the credentials and the script URL can drift apart, and that is the real problem.

My plan is to move this into a shared `DocumentStoreServerTest` base in a support header, `DocumentStoreFixture.h`. That base owns `nav`, `ftp`, the settings, `scripts()` and `scriptCalls()`. Both test classes derive from it and keep only what is theirs. The daily test keeps its `pdf` temporary directory, its customer flags and its document output hook. The FTP test keeps its `local` directory and its file helpers. The credentials come from the store-window helper namespace as `storewin::kUser` and `storewin::kPassword`, pulled in with using-declarations. That way the remaining references to `kUser` and `kPassword` in each file still resolve. I could have kept a common free function for the settings and left the members in each class, but the members, the settings and the call filter always travel together, so a base class fits better.

One subtlety is fatal failures in the base `SetUp`. An `ASSERT` inside the base only returns from the base's `SetUp`. The derived `SetUp` would then run on with a half-built FTP or NAV double. So right after calling the base, each derived `SetUp` checks `HasFatalFailure()` and returns early. `TearDown` still runs in gtest, so the daily test's `setDocumentOutput(nullptr)` and the base teardown still happen.

The include changes follow from this. `main_window_seged.h` and `store_window_seged.h` give way to `MainWindowFixture.h` and `DocumentStoreFixture.h`, and `OnlineNavSeged.h` gives way to `OnlineInvoiceFixture.h`. I still need to check that `MainwinDemoTest` and the `storewin` helpers really live behind those new names, and that `navseged::Alapadatok` is now called from inside the base. The summary panel test moves to `MainWindowFixture.h` and `SummaryFixture.h` in the same spirit. It can become an alias of `MainwinDemoTest` if that fixture already offers unshown start-up and a booked-invoice helper.

The disabled child test `DISABLED_Online2VestoraMunkaallomas.Kuld` becomes `DISABLED_DocumentStoreWorkstation.Kuld`. The two-workstation test starts the child processes with a `--gtest_filter` naming that test. The filter string must change in the same step, or the children will match no test and exit without sending anything. The assertion in the test body that the database variable is set stays as it is.

Nothing about behaviour should change. The existing tests are the check: the daily sending tests, including the two-workstation case that each document is sent once, and the FTP tests should pass unchanged against the shared base. It is worth confirming that the script calls they inspect still carry the same address and are filtered by the "vestora" service. I also want a failing FTP start to stop the test cleanly at the base's assertion rather than go on into the derived setup.